When the disk holding the burn log fills up partway through a line, the log keeps the partial line, and the failure reason shown to the operator is whatever Qt reports. The partial line stays in the file. The next run then appends its first line directly after it, gluing two records together. A file cut short by a crashed writer has the same gluing problem. The log should only ever contain whole lines. A line that cannot be written completely should leave no trace. The reported reason should be the system's own, such as "No space left on device". A file that ends mid-line should have the next run start on a fresh line.

Today AppendBurnLine hands the formatted line to the unbuffered QFile in a single write call. If the returned count differs from the line's length, it marks the file failed and stores file_.errorString(). On a full disk that single write can be short. The bytes already written stay in the file, so the log ends with half a record. Open sets no state about how the file ends. A file that was already cut, by another writer's crash or by an earlier full disk, therefore gets the next line appended onto its tail.

I want the write to be all or nothing at the file level. My plan is to write the line through the raw descriptor in a loop. The loop retries on EINTR and treats a short write as progress. The following call then reports the actual errno, such as ENOSPC, EFBIG or EIO; a zero return becomes EIO. Before the loop I fstat the file to record its length. If the loop stops with some bytes written and the file is regular, I ftruncate back to that length. This is better than relying on QFile's write, which gives me neither the errno nor a way to undo the partial bytes. The helper returns the error number, and I turn it into the reason with qt_error_string, so the operator sees the system's own text. Nothing else about the failure semantics changes: failed_ is set and later writes are skipped.

For a file that already ends without a line break, Open checks the last byte. The file is open write-only, so I read that byte through a second read-only descriptor obtained via /proc/self/fd, using pread at st_size - 1. Empty files, non-regular files and any failure to read count as ending cleanly, so no stray break gets inserted. If the last byte is not a newline I set lineBreakFirst_. The first successful line is then written with "\r\n" in front of it, and the flag is cleared only once that write succeeds. If the write fails, the flag stays set, which matters little since the file is now failed. Open also now returns early on failure instead of falling through. The header comment and the new member need updating to match.

Tests should cover two cases. First, a file pre-seeded with a cut line "…LF000 Succ" gets exactly one CRLF before the next two lines. Second, a small tmpfs in a private mount namespace, root only and skipped otherwise, is filled until a line is cut. That test checks the failure reason is "No space left on device" and the content is exactly a whole number of lines ending in CRLF. After freeing the filler, a new run should append one more whole line with no extra break.